Every data table in the editor (week plan, release, intergreen, locks, minimum green, detectors and so on) is its own class with six overrides. Most of those overrides only return a fixed caption or object name, or pass on to a shared helper such as the group titles. Each table therefore costs a class in the header and a lot of repeated boilerplate. I want each table to be a plain description that can be copied freely and put together from ordinary functions. Captions, object names, cell contents and edit behaviour must stay exactly as they are today.

Right now `WeekTable` and `ReleaseTable` derive from `DataTable` and override `Caption`, `ObjectName`, `RowTitles`, `ColumnTitles`, `Cell` and `Edit`. Only four of those do real work, and none uses any member state. `Caption` and `ObjectName` just return literals such as "Wochenplan"/"Wochentabelle" and "Freigabe"/"Freigabetabelle". The sibling files look the same. In several tables the row or column titles are nothing more than a forward to `GroupTitles(data)`. The virtual interface only selects a set of stateless functions, and an abstract base makes that more expensive than it needs to be.

I'm turning `DataTable` into an aggregate. It holds two strings and four function pointers, in this order: `Caption`, `ObjectName`, `RowTitles`, `ColumnTitles`, `Cell`, `Edit`. Each table becomes a function that returns a filled-in value, built with designated initializers. The order of those initializers has to match the order in which the fields are declared. I'm using plain function pointers rather than `std::function` because none of these callables captures anything. A pointer keeps the struct trivially cheap to copy and makes any signature mismatch a compile error. That pays off at once in the other files. `GroupTitles` already has the exact `QStringList(const ControllerDataSet&)` shape, so `IntergreenTable`, `MinimumGreenTable` and the rest can point at it directly, and their forwarding overrides go away. I'd rather have named free functions than inline lambdas, so the longer cell and edit bodies keep readable names and stay where they are in the file.

The bodies move as they are into `WeekRows`, `WeekColumns`, `WeekCell`, `WeekEdit`, `ReleaseRows`, `ReleaseColumns`, `ReleaseCell` and `ReleaseEdit`. The only changes are that they become free functions and lose `const`. I'm putting them in anonymous namespaces, one block before each factory. Short names like `WeekCell` then can't clash with anything else in `ampelsim::ui` at link time, and the only public entry points are `WeekTable()` and `ReleaseTable()`. `ParseSwitchTimes` stays outside, because the header still declares it.

In the header, each class declaration becomes a single function declaration. The note that an edited week cell is one undo step, however many targets it changes, moves into the comment above `WeekTable()`, since that is the only place left to say it. The behaviour stays where it is: `WeekEdit` still wraps its parts in one `edit::CommandGroup`. The unused `program` parameter stays unnamed in both the week and release functions, because the pointer type fixes the signature.

Outside this file, the definition of `DataTable` itself has to change. So does every place that creates a table by its class name, for example through `std::make_unique<WeekTable>()`, or that holds tables through a base pointer. Those will probably become plain values or a container of `DataTable`, and they still need a look. Call sites also switch from a virtual call to calling through a member pointer, such as `table.Cell(model, program, row, column)`. The syntax barely changes, but any code that stored a raw `DataTable*` for the lifetime of a view needs checking now that tables are values.

Tests should check that each factory still returns the same caption and object name, because UI lookups probably depend on those object names. They should also check that the week table has `SwitchingPointCount` rows and one column per weekday, and that the release table has `SwitchTargetCount` rows with "Freigegeben" and "Notprogramm". For editing, three things should hold. A week cell edit yields a single command. Ticking the release column yields the release command. Unticking the emergency column still fails with "Ein anderes Notprogramm wird gewählt, indem es angekreuzt wird", and ticking it yields `SetEmergencyProgram(row + 1)`.